Filling a report with formula columns is slow. Every cell re-reads the stored formula text for every row: it splits the tokens, searches the column list by name for each reference, and unquotes each literal, even though none of this changes from row to row. The per-row result must stay exactly what EvalFormula returns today, including the @IF and @CASE branches, null values, short rows and lines split by "_".

Today evalFormula does all of its work per call. It picks the @IF or @CASE branch, splits the formula on '~', and for every {name} token does a linear search of columns by dspName. It unquotes '…' literals, turns NUMBER values into Currency text, and then either calculates or formats the lines when "_" appears. The report filler calls this once per formula cell per row. Most of that cost depends only on the formula and the column list, so I want a compiled form. It is built once per column and holds the resolved tokens: literal text, number, quoted, or value-by-column index. Each row then only fills in values. EvalFormula becomes a thin wrapper, so there is a single behaviour. I also add readsColumn, so the filler can tell which columns feed a formula.

@IF and @CASE choose their branch per row, so I cannot resolve their tokens up front. For those formulas I keep the stored text and the column list, and readsColumn reports every column. Some conditions fail for every row, such as a malformed "{" token. I record these as m_fails instead of throwing at compile time, because the old code gave empty text per row and that must not change. Two cases must still be checked per row: a column past the row's end fails, and a null value adds nothing. The test runs several rows through one compiled instance and checks each result against EvalFormula. It covers numeric arithmetic, a missing column, both @IF branches under NUMBER and STRING, STRING concatenation with a null, and "_" lines with a format.